The session tests check what each dialog says, but not which window owns it. When the client starts with an owner window and is not modeless, its dialogs should belong to that window. The one exception is the closing message after a successful update, which should stand alone. A regression here would go unnoticed today.

The modeless test also skips its download-dialog check whenever that dialog happens not to appear. The settings-mode test never checks that the three proxy choices behave as one group, with exactly one ticked at a time.

These gaps should be closed so the tests catch such regressions.

Outside the modeless test, the session tests only look at a dialog's text and buttons. `close_info` waits for the closing information, reads item 1013, presses OK and returns the text. Nothing records who owns that window. `ProgramWithExitCodeZero` checks the opening information's text and its Cancel button, then calls `choose_all`, but it never checks ownership. `CancelDuringTransferRunsNothing` starts the client with no owner option at all. In `ResultOneKeepsNoCopiesAndShowsNoClosing`, the download dialog's owner is checked only inside an `if (download)`, so when the dialog never shows up the test passes silently. The settings-mode test clicks 1054 once and moves on.

The missing piece is that ownership is part of what the user sees. With an owner given and no /MODELESS, these dialogs should all have the owner window as their GW_OWNER: the opening information, the selection dialog and the download dialog. The closing information is the subtle case. After a successful run it should have no owner. After an aborted transfer it should still belong to the owner. Only explicit GW_OWNER checks at each of these points pin that difference down.

For the closing case I want the owner read through `close_info`, because the window disappears as soon as OK is pressed. I'll add an optional `HWND *owner` that defaults to nullptr, so every existing caller keeps working unchanged. It reads GW_OWNER before pressing OK. I could instead copy the wait-and-press logic into the cancel test, but that would duplicate the timeout handling for no gain.

In `ProgramWithExitCodeZero` I also need to see the selection dialog before `choose_all` handles it. I'll wait for it with `select_caption` and item 1011 and check its owner. Since `wait_dialog` only finds the window, `choose_all` should still find the same dialog afterwards. I need to confirm that `choose_all` waits on its own rather than expecting a fresh window. That test presumably already sets up `owner`; I need to check that. The cancel test does not set one up. It needs an `owner_program` writing to owner.txt, and `start` has to receive `owner.option()`, before the download and closing owners can be compared against `owner.window()`.

For the modeless test, the flaky `if` should become an `ASSERT_NE`, so a missing download dialog counts as a failure. That only works if the dialog is reliably visible. The program entry currently points at a test program that exits at once. Per the comment I'm adding, a program that takes its time makes the dialog surely seen, probably because the dialog remains while the program runs. The expectations on `ran()` and on the absent copy in the kept folder must follow the new program name. The close-request check in owner.txt and the log checks stay as they are.

In the settings-mode test I'll first assert that only 1052 is ticked when the dialog opens. Then I'll click 1054, 1053 and 1054 in turn, asserting after each click that exactly that one is ticked. This goes through the `ticked` helper, which I need to confirm is available to this file. Clicking back to 1054 after leaving it catches a grouping bug where an earlier choice fails to clear. The rest of the test, which blanks the address, sets port 3128 and ticks 1019, stays unchanged.